Reading a handheld return file loads the whole file into memory before parsing it, even though every file is already bounded by a size limit. The import should parse each file as it streams in, never holding it whole. If a file grows past the limit while it is being read, the import should refuse it as too large. If the read fails, the file should be refused.

Right now ReturnFile::read takes a QByteArray, and the import gets those bytes from SafeFiles::readRegularFile, capped at kMaxFileSize. So every file sits whole in memory before QXmlStreamReader goes over it, and the content hash used to spot repeated files is probably taken from that same buffer. Next to the parse, that copy is wasted. I'll change read to take an opened QIODevice plus maxBytes and feed the reader through a wrapper device. The wrapper hashes each chunk as it passes, so the hash covers exactly the bytes that were parsed, and the file is read only once.

The bound check has to happen during the read, because the file can grow after it was sized. The wrapper reads at most maxBytes + 1 bytes. Once it has more than maxBytes, it stops the stream and records kFileTooLarge. A failed read of the underlying file records kFileRefused. After parsing, read returns the recorded failure before it reports anything else. One thing is subtle: QXmlStreamReader keeps reading only while bytes are said to be available, so the wrapper has to report at least one byte until the file has really ended.

The caller becomes readReturnFile. It opens the file with openRegularFile and refuses anything that is not a regular file. Tests should pin down:
- a file just over the bound fails with kFileTooLarge;
- a read that fails gives kFileRefused;
- the hash of a streamed file matches the SHA-256 of its bytes.